When a batch input's header row sets a column that only matters for simulation, but nothing asks for a simulation, the error always says "line 1". If the header is not on the first line, the message points at the wrong line. It should name the line where the header actually sits, so users can find and fix it.

simulationUsageProblem reports a Setting-kind column without simulation by returning a message hard-coded to "line 1". runBatch calls it after reading the header record and building the columns, and it already has that record in hand, with a line() accessor. The header is probably not always on line 1, for example when lines come before it. So the hard-coded text goes wrong in exactly the cases where a user most needs the right line. The check itself is correct; only the line number is wrong.

I'll add a headerLine parameter and build the message with std::to_string(headerLine). The caller passes record.line(). I considered having the function find the line by itself, but it only receives the plan and the columns, so the caller is the one that knows it. The other messages here, such as the firstSettingOption case, are about options and not this column, so I leave them alone. Tests should pin the header on line 1 staying "line 1" and a header on a later line being reported at that line, with exit status 2 in both cases.